The options dialog has no way to turn the resume-on-startup behaviour on or off. The resume setting exists in the options, but users cannot change it from the game tab. They should see a checkbox there that reflects the current setting and is saved when they press OK.

The game tab of TFormOpcoes already lays out the "read at startup" label and edit, then the BotaoLerOpcoesJogo button, then a stretch. OnClickBotaoOK copies the option checkboxes and the startup list into ctx_.options. It then calls ini_.WriteOptions and applies the seed. Nothing in the dialog touches ctx.options.resume, so the flag can only change outside the dialog. I will add a QCheckBox member, resumeBox, declared in the header next to EditLerAoIniciar. I create it with NewCheckBox using the kResumeValue label and set it from ctx.options.resume. It goes in the layout just before the read-options button, so it sits with the other startup controls.

In OnClickBotaoOK I write the checkbox state back before WriteOptions, so the write can include it. I still need to check that WriteOptions actually persists resume in the range 0 to kOptionCount − 1. The resume flag is probably stored separately from the value array. If WriteOptions skips it, the ini writer needs changing too. A test should open the dialog and check that the box reflects resume. It should then toggle the box, press OK, and confirm ctx_.options.resume changes, and that Cancel leaves it unchanged.